The dumpsExportedListedAndSent test is flaky depending on which tests ran before it. When it selects keyboard tone 6 as the send target, modifier keys left pressed by an earlier test can extend the selection instead of replacing it. The send then sees a different target and the checks fail. The test should always target tone 6 alone, whatever state earlier tests leave behind.

Right now the test calls selectKbd with the "Tone:\\" folder and row 6 before each SendActionExecute. That selection probably goes through simulated input, so if a prior test left Ctrl or Shift held, row 6 gets added to an existing selection or ranges with it rather than standing alone. The first send into tone 6 then either fails or writes elsewhere. The "holds 2 items" case then checks for the wrong reason, because the box could be about several target slots rather than the two-item file.

I keep selectKbd so the folder is still opened the normal way. Afterwards I fetch the KbdFileView list and call setCurrentIndex on its selection model for row 6, column 0, with ClearAndSelect. That makes the selection exactly one row no matter what keys are still down. I put this in a small local lambda, onlyTone, and use it at both send sites. I'm not trying to reset modifier state globally; fixing it at the spot that depends on it is narrower. It is still worth a look whether other tests select keyboard rows the same way. The test should still confirm that the keyboard memory at Tone 0/6 matches the dumped tone, and that sending a two-item file shows exactly one box mentioning "holds 2 items" and leaves the keyboard unchanged.